When the player gets SIGINT or SIGTERM, it closes the main window the same way a user close does. Now that a close can ask whether to save unsaved editor edits, a signal at session end could hang on a question nobody answers. A signal should end the player at once and in order, without asking.

Right now close_main_window looks up W_MainScreen through the control manager. If the window exists, it sets its "Command" to "Close", which is exactly what the close button does. If it does not, it posts a quit message. The application now has a may_close link that lets the editor's script offer to save unsaved edits before the player closes. So a signal arriving over a cut song would probably put up the question box and then wait, even though the session is gone. I'll cast the found control to a Window with as_window from window_control.h and call native.quit() on it directly. That should skip the close command's question path. The post_quit_message fallback stays for when there is no main window.

I should still check that native.quit() tears down in the same order a normal close does, so the link shutdown still happens. The e2e teardown also uses the "Close" command today; it should switch to sending SIGTERM so a test's unsaved edits do not block the run. A test should cut a song and confirm that Escape on the question, or closing the question itself, keeps the player running with the edit. Then a SIGTERM should end it with exit code 0, without asking, and leave the song file unchanged.